The demo command is meant to walk through each family of the zodode32 library on a sample text, but it has nothing for the wide-string (zWString) operations. There is no example of searching, substrings, file-path normalisation, stream-style appending or splitting into a list. Users reading the demo output can't see how those behave, so the demo should gain rows that cover them.

Right now `run_demo` collects rows from `add_numbers`, `add_trim_case_align`, `add_split_join` and `add_encodings`, then writes them out. The split/join section already touches zWString through `NextToken`, and the encodings section converts with `from_utf8`/`to_utf8`. Nothing shows the everyday wide-string methods: `find`, `substr`, `normaliseFilePath`, `operator<<` and `ToStringList`. I'll add a separate function that builds its own inputs and pushes rows in the same four-column shape. I'll call it between split/join and encodings so related families stay together. Reusing `kGreeting` and `kCity` keeps the find example tied to the shared sample text and exercises a non-ASCII character (ö) rather than plain ASCII.

A few edge cases matter. `normaliseFilePath` mutates in place, so I have to capture the UTF-8 form of the path before calling it. That way the "input" column shows the backslash original. `ToStringList(L',', true)` is given "a,,b," so the output reveals how empty middle and trailing fields are handled. I believe the `true` means skipping empties, but that needs a check. `std::vector` has no `show` overload that I know of, so I'll join the fields by hand into a bracketed list. Streaming `true` shows how a bool renders. `find` returns a position, so it goes through `std::to_string`. A test should pin down each row's output string, especially the find index, the normalised path and the field list.